The JPEG decoding code has two conditions wrapped in ways the project's formatter would not produce. One is split over lines even though it fits on one, and the other breaks in the wrong spot. The file should match the formatter's output. Then a formatting check passes and later diffs show only real changes, with behaviour exactly as today.

In DecodeJpeg, the check that rejects a target whose format is not D3DFMT_X8R8G8B8, or whose width or height differ, is split across two lines even though it fits within the column limit on one. In ImageFile::DecodeJpegInto, the guard over data, size, rows, format and pitch breaks before the format test. The formatter would pack that test onto the first line and push only the pitch comparison onto the continuation. Neither wrapping changes what the code does. The other files touched alongside probably come from the same formatter pass over benchmarks, tests and a header comment.

I only rejoin and rebreak the expressions. I keep every operand, the parentheses around the format alternatives, the UINT64 cast and the 4ull multiplier exactly as they are, so the logic and the FailWith message text do not change. No new test is needed. The existing JPEG decode tests should still pass, and running the formatter again over this file should leave it unchanged.